Index choices on work areas are bare numbers such as set_order(1), set_order(3) and set_order(4). A reader cannot tell which index is meant or what key a seek builds against. Each call should name its index, so that a wrong pairing is easy to spot and a renumbered index is updated in one place.

In this file, znajdz_wpis calls d.set_order(1) on the DELMOTA area. It then seeks with a key built from company, branch, direction, document, proof number and account number. Nothing at the call says that order 1 is the by-document index. The same bare 1 also means the DOKUMENT symbol index and the PLATNOSC counterparty/document index in other files, and WALUTY uses 3 and 4 for different indexes. One magic number carrying several meanings is the real problem. I'll use the named orders that data/tables.h provides, one per table and purpose, such as kDelmotaByDocument, and include that header here.

The values must not change behaviour. kDelmotaByDocument has to equal the old 1, and that is worth checking in the header. A per-file local constant would just scatter the same problem, which is why the names come from the one shared header. The other set_order call sites in the payments code move to the matching names as well, including WALUTY orders 3 and 4. A test should assert each named constant's numeric value, so a silent renumbering fails loudly.